Walking a large table or query result record by record is slower than it should be, and it uses more memory. Every record read ahead builds a key through a general-purpose stream, becomes a record object of its own, and brings its memo and blob columns with it, even when the program never looks at them. Query results are also worked out in full before the first record appears. I want sequential moves to be cheap and to allocate little, large columns to be read only when they are actually used, and long walks to stay fast, while every record still comes back in the same order with the same values.

Today each cursor record gets its key from `EncodeKey`, which goes through `WriteVariant` onto a `QDataStream`, and reading a key back goes through `ReadVariant`. Records read ahead sit in a `std::deque<TCursorRecord>`, one full record each, and `ReadRow` reads every column. `Refresh` just empties that deque. Since a key is made for every record read, the stream's device and per-value bookkeeping are paid on the hottest path. Each record read ahead is also a separate allocation, and memos and blobs come over from SQLite even when the screen only shows a few narrow columns.

For keys I'll write the bytes by hand: a type byte, then fixed-size numbers in the machine's own order, and strings and bytes as a length followed by the data. Keys live only as long as the program, so a portable byte order buys nothing. Reading becomes `TakeVariant` over a pointer and an end. Every step checks the remaining length, so truncated or foreign bytes make it return false instead of reading past the end, and `DecodeKey` reports false for bytes that are not a key. Query results that carry a source rowid want a cheap identity of their own, so `EncodeRowid` and `DecodeRowid` join these functions. Keeping `QDataStream` and only changing its settings is not enough, because it is the device layer itself that costs.

For read-ahead, I'm replacing the deque with a flat `Ahead`: parallel vectors for keys, values (record i's values start at i times the number of columns) and a per-record mask of the columns left unread, plus a `next` index. `Clear` keeps the vectors' capacity, so later batches allocate only for the values themselves, and `Serve` hands out the next record. Batches start at `ReadAheadRows` and may grow up to `MaxReadAheadRows` as a walk goes on, so short peeks stay cheap and long scans make fewer round trips.

Deferral needs a second select, `m_leanSelect`, that leaves out the columns in `m_deferrable`, which `UpdateDeferrable` computes. `ReadRow` gains a `defer` flag, and `ReadRowInto` fills the caller's storage. The mask is a 64-bit integer, probably one bit per column, so I have to decide what happens to large columns beyond the 64th. The risk is a program that reads nearly every memo anyway, because then each record costs a separate query. So I count single-record reads in `m_keyReads` against `m_served`, and once most of a batch's memos get read I set `m_readAll` and go back to the full select. Changing direction or position has to throw away what was read ahead, and `Refresh` must keep doing so through `Clear`.

Tests should check that keys round-trip for every variant type, including empty strings, nulls and date-times with milliseconds. `DecodeKey` must reject truncated and random bytes. Forward and backward walks across several batches must return exactly the rows of an ordered select, with no gaps or repeats where the batch size grows. A deferred memo or blob must read back correctly when it is used. A walk that touches every memo should switch to full reads. Query results using rowid identities must walk and locate as before.